The dialog tests for subsystem handling address controls and menu commands by bare numbers such as 325, 502, 503, 401, 402, 322, 330, 6001, 6049 and 6044. A reader cannot tell which field, button or command each number means without looking it up elsewhere. A mistyped number would also fail in a confusing way, or not fail at all. The dialog code itself keeps its own private copies of some of these same ids. Tests and dialogs should refer to each control and command by a readable name taken from one shared source. That keeps the tests self-explanatory and stops the two sides from drifting apart.

Today the test fixture's `create` and `rename` helpers drive the dialogs through raw integers. `create` checks that focus sits on control 325, types into entry field 325, presses 502 for OK, and falls back to 503 to cancel. It then fires command 6001. `rename` works the drop-down 401 and the entry field 402, presses 502 or 503, and fires command 6049. The test bodies are written the same way: 6044 for Clear All, 6032 for load, 6025 for save, 6023 to list loaded subsystems, 6041 for delete, 504 for Help, and list boxes 322 and 330. The meaning of each number lives only in the reader's memory.

The underlying cause is that there is no shared vocabulary for these ids. The subsystem dialog source keeps its own anonymous-namespace constants: `kLoadedList`, `kNewName`, `kAvailableList`, `kCurrentlyLoadedList`, `kRenameChoice`, `kRenameNewName` and `kDeleteList`. The tests don't include those, so they repeat the literals. Other tests and a flag-box table elsewhere do the same with attribute and method control ids. If a resource id ever moves, every copy has to be found by hand.

I'd rather not just copy the dialog's private constants into the test file. That would create another place for the same values to live. Instead I'm moving to one shared header, `control_ids.h`, which replaces the `dialog_buttons.h` include on the dialog side. It declares named ids for fields, lists, buttons and menu commands, and both the dialogs and the tests include it. The names should describe what the control is rather than echo the old short local names. So the dialog side renames `kNewName` to `kNewSubsystemNameField`, `kRenameChoice` to `kRenameSubsystemList`, `kLoadedList` to `kLoadedSubsystemsList`, and `kAvailableList` to `kAvailableSubsystemsList`. In the tests, 502, 503 and 504 become `kOkButton`, `kCancelButton` and `kHelpButton`. The command numbers get names like `kNewSubsystemCommand`, `kRenameSubsystemCommand`, `kClearAllCommand`, `kLoadSubsystemCommand`, `kSaveSubsystemCommand`, `kListLoadedCommand` and `kDeleteSubsystemCommand`.

One subtlety is that the number 330 means different things in different dialogs. It is the delete list box in the subsystem dialog, but it also appears as a method flag checkbox in the flag table. Likewise 328 is both the currently-loaded list and a method checkbox. So the shared header cannot collapse ids by value. Each control gets its own name even when numbers coincide, and that is fine because ids only need to be unique within one dialog. I also need to keep the values exactly as they are. This should be a pure renaming, with no behaviour change.

Beyond this file, the road tests with the selection, attribute, version and method dialogs, the subsystem dialog implementation, and the attribute, method and end flag-box tables all switch to the same names. Some values still stay bare for now: the help panel 7059 and the message numbers 11 and 62. Those are messages rather than controls, so I'm leaving them alone.

There are no new assertions to add. The existing tests should pass unchanged and now pin down that the named constants resolve to the same controls the dialogs use. That covers the create dialog focusing the name field, Help leaving the loaded-subsystems dialog open, delete without a choice showing message 11, and a stored-but-unloaded name giving message 62. If any constant carried a wrong value, these tests would catch it as a missing control or a dialog that does not close.